Every test that renders a module offline repeats its own set-up: it opens the sound offline, starts pacing at 50, and clears the tick remainder, each in a slightly different order, and some also reseed the random waveform. A second module loaded in the same process can inherit leftovers from the first. I want one shared offline open-and-render path that all these tests use, so that a module loaded after another plays exactly as it would if it were loaded first.

In this song-position test, load() sets pacing.tick_remainder to zero, calls snd_open_offline(kSound16Bit) and snd_pacing_init(50), and then loads the image. play() and the threaded-read test both drive snd_audio_callback with a null userdata and a byte count of kFrames * 2. Other tests do the same steps in their own order. The music test opens the sound first, and the render test also calls std::srand(1). That means a test's result depends on which reset steps its author remembered. Leftovers such as the interpolate flag, a pending half-sample byte, a tick observer, channel glissando or pan settings, and the random draw can carry over to the next module.

The shared engine_open_offline now holds the whole reset recipe, and engine_render takes a frame count instead of bytes. Here that is kFrames rather than kFrames * 2, and I need to keep that unit change straight. With both in use, this file no longer needs the player and sound headers. I still have to check that pt_position and snd_set_tick_observer are still declared through the included headers. The new OfflineEngine test pins down the reset: it plays a module fresh, then plays it again after a messy first module, and expects identical sound, positions and pannings.